For an axial system the perpendicular g enters the parameter table as two separate values, gx and gy. Varying them separately lets the fit pull them apart, which breaks the axial symmetry and adds a redundant dimension. I want to vary several table parameters as one value, for example "gx,gy".

Today a VariedParameter names one entry of the parameter table or kFieldOffset. SpectrumModel::simulate writes x[j] through simulatedRealParameter for that one name. checkModel then rejects fieldCentre and fieldRange, rejects unknown or non-simulated names, and checks the bounds against parameterInRange for that single name. My plan is to let the name hold a comma-joined list and give the struct a targets() helper that splits it. simulate writes the same value to every target. checkModel runs its name and range checks on each target, skips kFieldOffset, and still reports bounds errors under the combined name. The header comment needs to describe this syntax. A separate kind of tying setting would be more to change, and the comma form keeps the "varied twice" comparison as a plain string comparison.

There are edge cases. An empty piece, as in "gx,", should come out as an unknown parameter. A target that appears in two different varied entries, such as "gx" next to "gx,gy", is not caught, because the duplicate check compares whole names. Tests should pin down that both targets receive the value, that a bad piece is reported by its own name, and that the bounds must be valid for every target.